Every hit, link and echo reader zero-fills its large read buffer before each use, even though the buffer is always overwritten from the input. This clearing is wasted work on every load. The buffers should be allocated without that clearing, while output stays exactly the same.

In relabelHits the FieldReader buffer is a std::vector<char> of LOAD_BUFFER bytes. The sized vector constructor value-initializes, so the whole buffer is zeroed before fieldReaderInit ever fills it from the InFile. The same pattern probably costs the same in loadHits, readLinks and the echo paths. I plan to hold the buffer in a std::unique_ptr<char[]> built with plain new char[LOAD_BUFFER]. That leaves it uninitialized, and the known size can then be passed directly instead of casting buf.size(). std::make_unique<char[]> would not help, because it value-initializes just as the vector does. A static buffer would keep the memory around between calls. The include changes from vector to memory.

The risk is that any reader path which looks at bytes it has not filled would now see garbage rather than zeros. FieldReader's handling of short reads and of the final unterminated line still needs a look. A test should check that relabeled output is byte-identical to before on inputs with long lines, a missing final newline, and records beyond the counted rows. It is worth running that test under a memory sanitizer to catch reads of unfilled bytes.